When the default queue manager file exists but cannot be read, for example because of its permissions, a connect without a name reports "there is no default queue manager". The real cause is hidden. The connect should instead fail with a reason that says the file could not be read, and report a permission problem as not authorized.

Creating a queue manager and making it the default is also not all-or-nothing. A create killed partway can leave a manager that is not the default, and repeating the create then fails because the manager already exists. A create that fails should leave the old default untouched.

Replacing the default file can also leave temporary files in the data root that nothing ever removes.

Today `readDefault` returns a string and folds every failure into an empty one. It returns "" when the file is missing, when `readWholeFile` fails for any other reason, and when the text is not a valid name. `locateQueueManager` treats an empty name as "there is no default queue manager". So an EACCES on the default file shows up as a missing default. I want `readDefault` to return a `Status` and pass the name out through a pointer. ENOENT stays the normal "no default" case and returns Ok with an empty name. Any other failure becomes an error built with `systemError` that names the file. EACCES and EPERM become `MQRC_NOT_AUTHORIZED`, so a caller can tell a permission problem apart. I have to save `errno` before `systemError` runs, because that call may change it. A file whose text is not a valid name still reads as "no default", as before.

Each caller needs its own policy. `locateQueueManager` returns the error, since a connect that depends on the default should say why it failed. `listQueueManagers` should keep working and simply mark no manager as default when the file is unreadable; the connect is where the reason gets reported. `deleteQueueManager` should remove the default file only when it reads cleanly and names the manager being deleted.

The create path is the second problem. At present the staging directory is renamed into place first, and only then does `setDefaultQueueManager` write the default. If the process dies between the two steps, the manager exists without being the default, and rerunning the same create fails with "already exists". I am reversing the order: write the default first, then rename. A create killed between the steps leaves a default naming a manager that does not exist yet, and rerunning the create finishes the job. The rename can also fail, including with EEXIST or ENOTEMPTY when another creator wins. In that case I want to put back the default that was there before: unlink the file if there was no previous default, or rewrite the previous name. The restore uses the value read just before writing, so it only happens when that read succeeded.

`replaceFileDurably` writes a `mkstemp` file next to the target in the data root. A writer killed before its rename leaves a "default.XXXXXX" file there, and nothing cleans it up. The project already has staging directories that `removeAbandonedStaging` clears once it can lock them. So I will write the default inside a fresh `StagingDirectory` with a "default-" prefix, using a plain create-only durable write. I then rename it over `root.defaultFile()`, sync the root directory, and remove the staging directory. `setDefaultQueueManager` should run `removeAbandonedStaging` first, as create already does.

In the shared durable-file code, the replace helper becomes a create-only `writeFileDurably` with O_EXCL. The rename and directory sync move into the caller. I should check that `StagingDirectory::make` is robust when a concurrent clean-up races with it, and that nothing else still calls `replaceFileDurably`.

Tests should pin down several cases:
- A default file with mode 000, run as non-root: a nameless connect gets `MQRC_NOT_AUTHORIZED` rather than `MQRC_Q_MGR_NAME_ERROR`.
- With the same file, listing still succeeds and no manager is marked as default.
- With no default file, a nameless connect still reports "there is no default queue manager".
- A create-with-default for a name that already exists leaves the previous default unchanged, or leaves no default file if there was none before.
- After setting the default several times, the data root holds no stray temporary files.
- A default file naming a missing manager is completed by rerunning the create.